Reading a mail currently assumes the GMime library is always present and usable, so a missing or unloadable GMime can only crash or misbehave. ReadMail should instead report a clear error when GMime cannot be made available, rather than proceeding into GMime calls.

Right now initGMime returns nothing. It only runs g_mime_init once behind a std::once_flag, and ReadMail calls it without any check before building parser options. That works only if GMime's symbols are always there. I want GMime loaded on demand through a LoadGMime step from the gmime_library header. Loading can fail, so initGMime has to return base::Status. The load runs first. If it fails, that status goes back to the caller before g_mime_init is ever reached.

I keep the loader call outside the call_once. A failed load must not consume the once flag, so a later call can still succeed. LoadGMime probably caches its own state; that needs a look. ReadMail turns a failed status into base::Fail(st.error()), in line with its other early returns. The parts-limit check still comes before initialization, so oversized mails get rejected without touching GMime. Any other callers of initGMime in this file need the same status handling. A test should make loading fail and check that ReadMail returns an error rather than crashing. It should also check that normal parsing still works once the library is available.